Lot numbers printed on a lot's tinted (cream) paper are misread when white from the masked boundary sits around them. A clean "19" comes out as "nte". The test helper that draws labels can only draw on white paper, so this case cannot be reproduced. It needs to draw tinted paper with white around it, so that a reader test can pin the fix down.

Today drawnLabel fills its paper with Qt::white. It prints the text and any tree symbol, rotates the paper into a crop and returns the crop as grayscale, so every test label sits on uniformly white paper. A real lot crop is different: the paper is tinted, and white bands from the masked boundary sit at its edges. Tesseract thresholds the whole label at once, so the tinted paper next to that white can be taken as ink. I add a `tinted` flag to the end of LabelStyle with a default of false, so existing aggregate initialisers keep working. When it is set, the paper is filled with a cream colour (0xfb, 0xf8, 0xef). After the rotated paper is drawn, I reset the transform and stroke a thick white pen, a quarter of the side wide, around crop.rect(). That leaves white around the tinted interior, the way the masking does.

The reader side probably needs to map the paper's level to white before Tesseract sees it. The test row should use a large "19" on tinted paper with JPEG compression and expect "19" back. Untinted rows must still draw exactly as before.